Listing Blueprints in a project leaves out two common kinds: Animation Blueprints and Editor Utility Blueprints. Someone asking for every Blueprint gets plain Blueprints, Widget Blueprints, Editor Utility Widgets and Control Rigs, but not an anim blueprint for a character or an editor tool built as an Editor Utility Blueprint. The count is short too. The listing should report these assets like the others: their own asset class, their parent class when the asset records one, placed in the same ordering, and counted in the total. Tools that rely on this listing otherwise cannot see or act on these assets.

The listing test builds a throwaway project on disk from a list of asset files, each with a name, an asset class path and tag text, and then compares the exact JSON from HandleListBlueprints against a hand-built string. It already covers a root Blueprint, Blueprints with and without a parent class or Blueprint type, a Control Rig, a Widget Blueprint and an Editor Utility Widget. The fixture asserts up front that the classes of those kinds exist. Its comment says why: the modules of the Blueprint kinds are loaded as they are in the editor, so their classes exist.

That assert points to the cause. The listing probably finds Blueprints by class hierarchy, asking the asset registry for UBlueprint and its subclasses, rather than by a fixed list of class paths. A kind is found only if its class is registered and known to derive from UBlueprint. In our engine layer UAnimBlueprint has no class registration next to UBlueprint and UBlueprintGeneratedClass, and there is no UEditorUtilityBlueprint class at all. So assets whose class is /Script/Engine.AnimBlueprint or /Script/Blutility.EditorUtilityBlueprint never match, and they drop out.

I could special-case those two class path strings inside the listing. I would rather keep the hierarchy lookup, because each new Blueprint kind would then be fixed by registering its class. So I am registering UAnimBlueprint in /Script/Engine beside UBlueprint, with a comment that animation Blueprints are Blueprints too. I am also adding a UEditorUtilityBlueprint class in the Blutility module that derives from UBlueprint, with a default constructor and one that takes an FObjectInitializer. The handler itself should need no change. I still need to check that nothing else in the listing code filters on a known set of kinds.

In the test, the fixture's existence check extends to UAnimBlueprint and UEditorUtilityBlueprint. That way a missing registration fails loudly at setup instead of showing up as a confusing JSON mismatch. Both headers need including. I am adding two assets: Characters/ABP_Walk with an AnimInstance parent, and Tools/EUB_Batch with an EditorUtilityObject parent. Each goes into its own new folder, and they go early in the input list on purpose. Their place in the output then has to come from sorting, not from the order they were written.

The expected order appears to follow the full object path. The /Game/Blueprints entries come right after the root Blueprint, then /Game/Characters, /Game/Rigs and /Game/Tools. After that, /Game/UI/Tools/EUW_Tool comes before /Game/UI/WBP_Menu. ABP_Walk belongs after BP_Lamp and before CR_Arm, and EUB_Batch between CR_Arm and EUW_Tool. The root Blueprint keeps its existing place. Each new entry carries its own asset class, not a generic Blueprint class, and its parent class string exactly as tagged. The count goes from 7 to 9.

The test should pin down three things: both new kinds show up, each keeps its own class and parent, and the ordering and count stay right with them mixed in. I am leaving the existing edge cases alone, since they still guard against regressions in how the parent key is written or omitted. These are the Blueprint with an empty ParentClass tag, the one with no ParentClass tag, and the one with a BlueprintType tag.